On a site whose charset is GBK or GB18030, the browse window's remote path box lists folder prefixes built by treating the server's bytes as UTF-8. The names come out garbled, and picking one sends the wrong bytes back to the server. The box should show readable folder names while still changing to the exact folder the server named.

RemotePathItems is a QString wrapper around RemotePathPrefixes. It turns the QString into a std::string, splits it, and turns each prefix back with QString::fromStdString, which assumes UTF-8. listingDone fills BrowsePathBox from it. BrowsePathBoxChange then rebuilds the path from itemText with toStdString. A GBK directory therefore shows up as mojibake, and the round trip through QString does not keep the server's bytes. I drop the wrapper and work with RemotePathPrefixes on m_path directly. Each prefix is displayed through FTP2.NameCodec().DecodePath, and its raw bytes are stored as item data in a QByteArray. BrowsePathBoxChange then calls changeDir with those bytes. I considered re-encoding the display text instead, but that can lose bytes, so I don't. I'm keeping RemotePathPrefixes' UTF-8-only backslash rule, because in GBK a 0x5C byte can be the second half of a character.

The header comment now describes RemotePathPrefixes directly. The PathBoxes test moves to std::vector<std::string> and covers "/pub/files/" and "/". Fetch needs attention too: the local temp copy has to use the decoded name, because GBK bytes are not a valid name on a UTF-8 disk, and that decoded name needs the SafeEntryName check as well. An end-to-end GBK test should confirm that the path box text ends with the Chinese folder name.